There is no way to see what the media graph actually built: which elements sit in the pipeline, what their names are and how they are linked. Callers and tests need a Graphviz dump of the whole graph on demand. The reference ownership of removed filters also needs stating.

Graph wraps a GstPipeline and tracks filters by graph name, deduplicating clashes with a number suffix. Nothing in its interface exposes the built topology, so checking names, links and caps means attaching a debugger. GStreamer already renders a bin to dot text with gst_debug_bin_to_dot_data. Calling that on pipeline_ with GST_DEBUG_GRAPH_SHOW_ALL and returning the result as a QByteArray is enough. Writing dot files through the GST_DEBUG_DUMP_DOT_DIR environment mechanism would also work, but it depends on an environment variable and the filesystem. Returning the text lets tests and a UI use it directly. The returned gchar* is wrapped in GCharPtr so it is freed. A null result becomes an empty array. The method is const because it only reads.

The RemoveFilter comment should say that the graph drops its own reference. Whoever keeps the element afterwards, such as a stock component, a filter slot or an own filter, must hold a reference of its own.

The existing test that adds a duplicate "Tamponer Video" should check that the dot output contains the suffixed name "Tamponer Video 0001" before the filter is removed.